When reading or restoring from a mirror on another computer fails, the message users get depends on shared connection state, and the form varies from place to place. Each failure should be described from that run alone, in plain Norwegian, naming the server. The wording should stay consistent, and the description should stay correct when several threads are working at once.

Today `lostText()` asks the session whether the connection was lost and builds text from `lostReason()`. That is why `m_session` has to be mutable. Every caller falls back to stderr when the text comes back empty, and each repeats this in its own wording; the restore code even keeps a private `lastLine` helper. Because the session state is shared, a restore running in one thread and the window reading in another can end up describing each other's failures. I am replacing this with `failureText(const ToolRun &run)`, which depends only on the run. If `run.code` is one of `RsyncSocketIo`, `RsyncProtocolStream`, `RsyncTimeout`, `RsyncConnectTimeout` or `RsyncRemoteShellFailed`, it reports "forbindelsen til serveren %1 ble brutt". Otherwise it gives the last non-empty stderr line, and "rsync ga ingen grunn" when there is none.

With this in place, `m_session` no longer needs to be mutable. The callers in `open()`, in the fetch path and in the send path should each reduce to a single call, and the `lastLine` helper can go. The restore window is now shown before `OpenMirror`, because opening a remote mirror may prompt about its server over the window. Tests should cover three things: each connection code producing the "brutt" text, a multi-line stderr giving its last non-empty line, and an empty stderr giving the fallback text.